The `init-db` command of dyferon-admin floods the user with internal detail. It prints every table name, every index name and a note about the GENER counter. What the user needs after creating a database is short: the database was made, who the administrator is, and what to do next to start the program. The detailed view of the database's contents belongs in `info`, which should show those tables, indexes and the counter state, and should flag a damaged counter.

Right now DatabaseInit::create commits the schema and the administrator insert. It then starts the transaction again and runs two catalogue queries through a local names helper: one over RDB$RELATIONS for non-system relations and one over RDB$INDICES for non-system indexes. It fills Report.tables and Report.indexes with the results, and initDb prints them. That makes create do reporting work it has no need to do. The introspection really belongs to the `info` command, which already has a transaction open on an existing database. So I will cut create down to building the database and returning Report{database, AdministratorName}. I will drop tables and indexes from Report and move names into the admin tool's anonymous namespace.

In info I must close the first statement before I run more queries on the same transaction. I will also read NEXT_ID from GENER. Exactly one row prints the next identifier. Any other count gets reported as a damaged database. The init-db output becomes a short block: the administrator line, then a Dyferon.ini [Baza] Plik= hint, then a pointer to `info --database`. The test should check that the init-db output includes Plik=<database>, mentions neither Tabele nor GENER, and stays within six lines. It should also check that info lists the 13 tables starting with FIRMY, GENER, KONTO, includes TMP_TRANS_DATA_A, and reports "następny" for GENER.